A zero-width (hairline) line added to a net line can get an inverted bounding rectangle. This happens when the line is flat or nearly so, and the picking margin is taken back off its rectangle. Once inverted, no rectangle meets it, not even its own, so it drops out of hit tests and bounds. Such lines should keep a valid, non-inverted rectangle.

In CNetLine::AddItem, each copper item's bounding rectangle is merged into m_rcBound. For a KIND_LINE whose line width is 0.0, the rectangle is first deflated by 0.025, because a hairline's rectangle carries a picking margin that its copper does not have. For a horizontal or vertical hairline, the margin across the flat axis is presumably exactly that 0.025 on each side. Rounding can leave that span a little under twice the margin, so deflating pushes left past right or top past bottom. An inverted rectangle intersects nothing, itself included, and it is probably also an odd thing to union into m_rcBound.

The simplest fix is to swap the reversed edges straight after deflating. That leaves a tiny but valid span and keeps the deflate as it is. I only need to include <utility> for std::swap. Dropping the deflate would change picking for every hairline. Clamping to zero width would also work, but swapping keeps the span close to the rounding error. A test should add a flat hairline and check two things: its rectangle is not inverted, and it intersects itself and the net line's bounds.